Ranking every candidate is too slow on large corpora. The full hybrid route orders all n candidates with a comparison sort whose comparator calls isnan on both sides of every comparison. The lexical route reads each document's word set even when term bitmasks are available and already answer the question. I want both routes to run faster without changing any result. The order must stay exactly as it is: ascending score, NaN scores after every number, -0 equal to +0, and equal scores ordered by document number. Search results must not move.

Today `full_hybrid_route` fills `cands` so that candidate d sits at position d. It then calls `std::sort` with a comparator that puts a NaN score after every number, orders other scores ascending, and breaks ties by `doc`. That comparator is correct but costly at this size, because every comparison checks for NaN twice. Since the tie-break is just position, the whole order is the stable order of the score alone. A stable LSD radix sort gives that order directly once each float maps to an unsigned key that orders the same way. The key must send NaN past everything and make -0 equal to +0. The shared radix helper and the `ascending_key` mapping from the common header should do this. I'll build a `uint64_t` key per candidate, take the permutation from `radix_order<uint64_t>`, and fill `ordered` from it. I considered keeping `std::sort` with a cheaper comparator, but it would still cost n log n comparisons, and the radix sort only needs a fixed number of passes over the keys.

The radix helper returns `uint32_t` indices, so the fast path is guarded by `n < UINT32_MAX`. Above that bound I'll keep the old comparison sort unchanged. Corpora that large are probably never seen, but the result must not silently overflow. Neither path changes the order `full_hybrid_rescore` receives.

In `lexical_route`, the loop currently reads `c.doc_word_sets[k]` for every document and skips those with an empty set or, when masks are available, those with no bits. Scoring then tests one mask bit per weight when masks are available, and looks each term up in the set otherwise. When masks exist, the set is never needed: a document with any bit set holds that term, so its set cannot be empty. Checking `bits == 0` alone is enough, and it avoids touching one word set per document. This relies on the postings and the word sets agreeing, and I'll note that assumption beside the check. The branch without masks keeps the empty check and the `find` lookups. I'll also reserve `entries` using a count of the positive sums, to avoid regrowing a large vector.

The same idea applies in `rank_and_cut`, which is probably where the lexical entries end up. When a whole list is ranked and its entries are already in strictly ascending `order`, the comparator's tie-break is position again. A radix sort on inverted keys then gives highest score first, with NaN placed last by giving it the largest key. That path should only apply to lists of at least `kRadixRankFrom` entries, below `UINT32_MAX`, that pass an `adjacent_find` check for increasing order. Any other list falls back to `std::sort` with `better`, so callers whose order is not monotone keep the old behaviour.

The `FirstPositions` class is about to be needed outside this file, so I'll move it to its own header and include that header here. Nothing else in this file should change because of the move.

Tests should compare the radix order against a stable comparison sort, for both floats and doubles. The inputs should be full of ties and include ±0, ±infinity, NaNs of both signs, subnormals, min, max and lowest. Sizes 0, 1 and 2 should be covered, along with large sizes. The tests should also cover keys that differ in one byte only and keys that are all equal, which pins stability. For `rank_and_cut`, long lists should still match the `better` comparator when orders are ascending with gaps, and also when they are shuffled so the fallback runs.